In the Word export, a merged header cell, such as a caption spanning several columns over a second header row, must be wide enough for its longest word. The whole-table column measurement widens these header blocks differently from the way banded tables do. The widths should come from one rule so every repeated header cell keeps its longest word whole.

Today ExportToWord collects one TWordBlock per merged header range, with Need taken from WordCellWidth of its longest word. For each block it then builds the indices of the shown columns inside the block's range and calls WidenPart on measured with an unlimited cap. Each block is widened in turn, apart from the others. The banding further down probably sizes its columns through BandColumns, so the whole table and its bands follow two separate paths for the same requirement. Those paths can drift apart, and overlapping or nested blocks may then come out differently.

I will build the blocks as before, then hand every shown column index (0 to shown.size()-1, filled with std::iota, which needs the numeric header) to BandColumns together with shown, measured, the blocks and an infinite limit. I still need to check that BandColumns, given that limit, only widens and never narrows below what was measured. The test helper that reads tables should record each cell of the repeated header rows, taken from rows marked tblHeader, together with the width of the grid columns it spans. The header-block test can then assert that every repeated cell is at least as wide as its longest word, in every band.